Stopping an archive run is handled by a single tool runner shared by the whole app. Stop first cancels the run's token and then kills whatever tool that runner is running, and progress asks the same runner which process to measure. Only one tool can run at a time, and a stop can hit a tool that belongs to another caller. Cancellation also arrives as two error types. Each archive run should own its tool. Cancelling a run should end exactly that run's copying and tool, and a cancelled run should report itself one way only.

Today `MainModel::Private` holds a `ToolRunner*` that defaults to `ToolRunner::shared()`, and `setToolRunner` can replace it. The progress lambda asks `runner->runningProcessId()` for the process whose bytes read it reports. `stop()` cancels the token and then calls `runner->terminateCurrent()`, and the comment explains that the order matters so a tool that is about to start still sees the cancel. `run()` swallows a `JobCancelledError` next to a `CompressionError` of kind cancelled. So the model's idea of "the running tool" is process-wide, not tied to the run.

The builder is moving to one call per run. It takes the request and a `std::stop_token`, and it throws only `CompressionError` (cancelled) or `PlatformError`. Once `stop` is requested, the copying and the tool end at once. It also returns what it staged, instead of filling an out-parameter. With that in place the model needs no runner at all. Cancelling the token is enough to stop everything working for the run, so `stop()` shrinks to the cancel plus resolving the pending prompts. The process id for byte counting should come from the run itself, through `progress.runProgress()->processId`. I still need to check that `RunProgress` carries that field and that the builder sets it while the tool runs and clears it afterwards. The lambda keeps treating a non-positive id as "no tool" and returns nullopt. I also need to check how `ArchiveJob` bridges the `CancellationToken` to the `stop_token`.

I could have kept a per-model runner and still called `terminateCurrent`. That would keep two ways of stopping a run that can race each other. One token that the builder watches throughout is simpler, and it also covers a stop that lands just before the tool starts. `ArchiveJob` now takes the request as one aggregate with named fields in place of six positional arguments, which removes the risk of swapping the two `bool` omit flags. The `JobCancelledError` includes and the catch block go away. The `engine/CancellationToken.h` include stays, because the model still owns `cancellation`.

Tests must no longer expect a "cancelled" string from `failureOf`. They should check three things. A cancel before the tool starts, and one during copying or during the tool, each surface as `CompressionError` of kind cancelled. Two builders running at once do not stop each other. Progress reads bytes from the run's own tool process and reports nothing once the tool has finished.